When generating a sway animation, I cannot cap the file's size. The run only asks for the output size, and any byte limit is fixed in the animation options. I want to be asked for a limit after the output size, with empty meaning no limit and cancel abandoning the run. The progress bar should never move backwards, and the note on what the limit forced should appear only when a file is actually written.

Right now GenerationHooks has askOutputSize and then goes straight to writing. maxBytes comes only from the AnimationOptions the caller builds. WriteSwayAnimation passes showProgress and gaveWay directly to the format's encoder. A search within a byte limit may retry earlier steps at a smaller size, so the bar can run backwards. The encoder can also report what gave way even when the write then fails. So I'm adding an optional askSizeLimit hook, asked after the output size. It returns nullopt to cancel, or a byte count that replaces maxBytes, with 0 meaning no limit. I'm keeping it optional so callers without it behave as before.

In WriteSwayAnimation I'll wrap progress in a forward-only filter. It uses an atomic compare-exchange, because the encoder may report from other threads. I'll hold the gaveWay line and pass it on only if the write succeeds. The dialog needs a prompt that re-asks until the text parses. Tests should cover four things: the order "ask" then "limit", cancelling writes nothing, the steps only rise, and there is no gaveWay line when the write fails.